A retail return does not pay back what the sale charged. The return slip rounds each line's price half up to cents before it multiplies, so 3 at 10.005 refunds 30.03, while the counter sold them for 30.02. Goods picked at a six-place strategy price also come back with the wrong refund. The return line should keep its price with all its places and take the sale's line amount. The screen, the F9 line editor, the posted document, the statistics and the drawer should then all agree with the sale. A line whose amount does not match its quantity × price should be refused with nothing written.

Today ReturnSlip::add reads the quantity and price, then stores RoundTo2(p) as the price and lineAmount(p, q) as the amount. lineAmount multiplies the price in whole cents by the quantity, through RetailPosting::returnLineCents. The F9 editor, Tt_xg::writeLine, does the same for mode 8. It stores RoundTo2 of the price and computes the amount from that cents price. So a 10.005 line becomes 10.01/30.03 and 0.125 becomes 0.13. A sale of 100 at 0.335 charges 33.50, but its return would take the price to 0.34 and pay 34.00. The cause is that return lines follow their own rule and not the counter's. The intent was "the refund is cash", but the cash rounding belongs on the amount, not on the price.

I plan to drop the return-specific rule altogether. In add, I round q and p to six places and keep p as it is. The amount comes from LineFigures::amount(q, p), the same function the sale slip and the document editor already use. writeLine loses its returnLine branch and stores RoundTo6(price) with the same LineFigures::amount. One shared rule stops the two paths from drifting apart again. Rounding the amount to cents still keeps every figure that touches the drawer in whole cents. Before inserting, add and readReturnFigures also ask LineFigures::amountRefusal. That way a line whose amount cannot be counted is refused before anything is written. In posting, the running total should be summed in qint64 cents, not a double, so the header matches the sum of the lines exactly.

Posting has to check every line it finds in t_sale_ls_th, whatever wrote it. Lines can be left by an older version, for example a 0.333333 × 100 line worth 33.33, and those must still post as they stand. A line whose amount is not quantity × price, rounded half up to cents, should be refused. The refusal reads "零售退回失败" followed by a clause naming the goods, the amount, the quantity and the price. Nothing may be written: no header, the slip line kept, the drawer unchanged. The shared document-posting checks gain a matching case, price 0.335 × 100 against amount 34. The edge case "0.499999 at a cent" now refunds 0.01 instead of 0, because 0.00499999 becomes 0.005 at six places, which rounds to a cent.

In the return slip tests, the existing whole-cents case changes its expectations. Lines read 10.005/30.02 and 0.125/0.13, the on-screen total is 30.15, and planted older lines at 2.505 pay 2.51 and 7.52. The header is -40.18, and so are the statistics and the drawer. I also factor the F8 settle step and a goods-picker helper into the test namespace.

A data-driven test should drive the real picker (Tt_goods_info via cbb1 and cxtxtdt4) with strategy prices of 0.335, 0.333333 and 6. It also types over the price with 3.1635 and 0.125. For each row it checks the 单价 box, the total on screen and the slip row. It feeds the same line to Slip::addEntry to show that the counter charges identically. Then it settles and checks the header columns, the detail, t_jxc amountls and the drawer. The 999,999-quantity row guards against overflow in the cent arithmetic.

A second test covers F9: cxclcdt6 shows 3.1635, an untouched save keeps 22.14, and a retyped 0.335 × 100 gives 33.5. A third test sells 100 at 0.333333 through CounterPostings::sell, plants the matching older line, and posts it back to a drawer of 0.00. It then plants a line worth 33 and expects the refusal with nothing written. The Tt_xg data rows for mode 8 change to 30.02 / 10.005 and 0 / 0.001.